Three simulator command handlers in the area panel module take their bitmap id string by value: AddThumbnail, SelectThumbnail and RemoveThumbnail. Each call copies a std::wstring for no reason. That goes against the style used in the rest of the codebase, where read-only strings and shared pointers are passed by const reference. The handlers should take the id without copying it, and their behaviour should stay exactly as it is.

Each handler is a lambda given to MakeSimulatorCommand with the template arguments EAreaItems and std::wstring, plus int for AddThumbnail. Today the lambdas take `std::wstring bitmap` by value. None of them changes the string. AddThumbnail passes it on to GetThumbnails(area).Add. SelectThumbnail wraps it in JyUniqueIdT<CStringW> to look the thumbnail up in the bar. RemoveThumbnail passes it to Remove and, if that fails, uses it in the error message. A const reference therefore fits all three. The command's declared argument type stays std::wstring, so serialization and the callers do not change. Only the lambda's parameter changes. I still need to check that MakeSimulatorCommand calls the callable with an lvalue or prvalue that can bind to a const reference. It probably does, since the command owns the decoded arguments. The same cleanup is happening in other places, such as taking the selectedArea shared_ptr by const reference in the data-exchange model constructor.

Nothing here changes how the program behaves, so no new test is needed. The existing simulator tests for adding, selecting and removing thumbnails, including the error thrown for an unknown bitmap id, should keep passing. One thing to confirm: the reference must not outlive the call inside any lambda. Each body uses `bitmap` only synchronously, so it does not.